Paths today treat "\" as a folder separator. A Shift-JIS file name from a Windows archive can contain the byte 0x5C as the second byte of a character such as 表 or ソ, so such names get split and end up pointing at the wrong files. Only "/" should separate folders, with "\" read as part of a name. Lookups that ignore letter case should keep working.

Right now the path code splits components at both "/" and "\", because MQO files made on Windows write texture names with "\". The TextReader test depends on this: it opens "\models\ROBOT_JA.TXT" against "Models/Robot_ja.txt". That is wrong for native names. A Shift-JIS folder such as one containing 表 has 0x5C as one of its bytes, so splitting there breaks the name into pieces that do not exist on disk. The fix belongs in the file-system layer, so only "/" separates there. Splitting a texture name at "\" is a Windows convention, and it should happen where texture names are handled, probably in the texture path code. It should not be a general path rule.

For this test, I keep the case-insensitive lookup, but write the path with slashes: "/models/ROBOT_JA.TXT" must still find and read "hello". I also add a check that "/models\ROBOT_JA.TXT" does not open, since it is now a single component that contains a "\" byte. FileSystem's own tests for ParentPath, Exists and Resolve need the same update.